The render scene tests cover the fractal image, the palette and the rubber band, but nothing checks the menu bar once the scene is drawn. The render path now draws the menu bar itself, after the rubber band and before the message logs, so the bar should appear over both the image and any band dragged beneath it. I want a test that draws a visible bar with a band reaching up under it. It should confirm that the bar's translucent blue blends over the palette colour and over the band, and that the band is unchanged where the bar does not cover it.

The render scene tests already cover the rubber band. They set a band, render, and read the pixels back. In renderScene the band is drawn when rubberBand.moved is set, then the message logs. The message logs now go through beginMenuProjection and endMenuProjection instead of their own gluOrtho2D setup, and menuBar.draw() runs between the band and the logs. So the drawing order is image, then band, then menu bar, then logs. No test checks that order, and if it slipped the band would paint over the bar.

To test it I need a visible bar in the render fixture. The bar draws text, so I install the test font first. Then I call menuBar.init with the fixture's side for both dimensions, a single "File" entry and visible set. I use paletteType 2 and clear shown, as the band test does, so the image under the bar is a known colour. I drag a band from (600, 2) to (800, 300), which starts inside the bar's height and runs below it. The existing band test sets five rubberBand fields by hand, so I move that into a small static helper, showBand, and use it in both tests.

The expected colours come from the bar's blending. Under the bar, each channel is the colour below times 3/10, and the blue channel gets 178 added. At (1000, lineHeight/2), away from the band, that applies to expected(displayPalette[0]). At (700, 2), the band's top edge sits under the bar, so the same blend is applied to the band colour {178, 178, 0}. That pixel would fail if the band were drawn after the bar. At (700, 300), the band's bottom edge lies outside the bar and must be the plain band colour. I compare with the existing near() tolerance, because blending rounds differently on different drivers.

menuBar and rubberBand are globals, so the test hides the bar and resets rubberBand at the end so the other tests do not inherit them. The fixture already resets rubberBand in its own cleanup, but the bar's visibility is not reset there. The includes I need are glut_menu.h, metrics.h for lineHeight, and the test font support header.